In the command-line taring, one failed write of the session file ends the whole run, even mid-tank. This happens when a scanner, editor or full disk blocks the file while a point is taken or undone, or when the table file is held open at done. Once fuel has been poured, the operator loses the flow: the pour is in the tank but not recorded. The session should instead say what happened, keep the in-memory points matching the file, and let the operator retry once the file is free. Separately, reopening a session whose table is already made should warn that new points will extend that table.

Today, taking a point adds it to `session_`, calls `save()`, and on failure undoes it and returns the `Failed` with `saved()` appended, which ends the taring. Undo goes through `TRY(save())`, so a failed write there also ends everything, and by then the point is already gone from memory while the file still holds it. In `finish`, a build failure or a table file that appeared during the session leaves the operator in the session, but a failed `write_table_file` returns `Failed` at once. That is the wrong way round for a spreadsheet holding the CSV open.

The cause is the same everywhere: a write problem that is usually brief is treated as fatal. That is fine only when nothing has been poured yet. When `before` is empty there is nothing to lose, so that path keeps returning the failure with the saved-session note. Otherwise the point is already undone, and the session is in step with the file. So I clear the progress line and print the message. It says point N (points size plus one) was not taken, that its fuel is in the tank, that the operator should type the poured amount again without pouring once the file can be written, and that Ctrl+C ends the taring. Then I return true so the loop goes on. For undo I keep the `undone` point: if saving fails I put it back with `session_.take(*undone)`, report that point N was not undone, and continue. That keeps memory matching the file, which still has the point.

In `finish` there are now three cases with the same shape. At end of input the run fails with the hint that `table from-session` builds the table from the saved session. Interactively the run prints a way to fix it and returns false. I fold them into one local lambda, `not_now`, taking a status, the reason and the fix text. The build failure keeps its own status, as the old code did by returning `*failed`. The output-appeared case and the write failure use `Status::failed`. A bonus is that a write failure at end of input now also names the saved session. The fix texts go through `QT_TRANSLATE_NOOP` so lupdate still collects them, and they are translated inside the lambda with the "CliTare" context. They must stay identical to the source strings or the lookup misses. Password entry and the device write after the file keep their `TRY`s. I am not touching those.

For the resume message in `tare()`, `taring.finished` tells me done already ran on this session file. Reusing a session name for the next tank would silently add its pours to the old one. So after the "continuing from the last point" line I add a warning: the table was made, new points extend it, and another tank needs a different `--session` file. The GUI window gets matching behaviour separately: its take path now keeps the field and asks for the point to be taken again without pouring.

Edge cases: the reported point number after a failed take is the count plus one, since the point was undone. After a failed undo it is the count after restoring. Repeated failures must not stack extra points, because each failed attempt undoes or re-takes exactly one.

Tests should cover these cases. A save failure on a later point keeps the session running, prints the message, and a retry of the same litres with no new pour records the point. The same failure on the first point still ends the run with the saved-session text. A failed undo leaves the point in both memory and file. A table write failure returns false interactively and fails at end of input with the `table from-session` hint. Resuming a finished session prints the warning.